Reading the data store to rebuild the folder tree runs on the window's thread, so a large or slow store freezes the whole window until it finishes. During that time the tree should show that it is reading. Pressing F5 while a read is still running should start a fresh read once the first one ends.

Double-clicking a file that has no viewer does nothing, and a file that fails to open gives no sign. Both cases should be reported.

"Копировать в..." opens its folder picker with no start folder. It should start at the last target, or else the home folder, and never inside the folder being copied.

At present `rebuild_tree` turns off updates, clears the tree and the grid, and calls `add_data_tree` directly on the GUI thread. It then expands the returned root through a `reinterpret_cast`, and nothing checks whether a root came back at all. I want the reading done by `add_data_tree` to run on a `std::jthread`. The GUI thread waits in a local `QEventLoop`, which the worker quits through a queued `invokeMethod`, and the tree shows a single "reading" item meanwhile. I prefer this to a fully asynchronous design with signals because `rebuild_tree` stays synchronous for every caller. The cost is that the nested loop lets F5, or anything else that calls `rebuild_tree`, come back in. To handle that, the body moves into `scan_tree_once`, guarded by `tree_scanning_`. A nested request only sets `tree_rescan_`, and the outer call loops until no rescan is pending. The root can also come back as 0, so the expansion has to be guarded. I should probably check that `TreeWidgetSink` only builds unattached items, so that filling it off the GUI thread is acceptable.

In `open_store_file`, an extension that matches no list falls through silently. It should report that files of that kind have no viewer. The text-editor and desktop openers should also get a failure callback, and all of these failures should go through one `report_not_opened`.

For copying, `tbtnCopyToClick` passes an empty `QString()` as the dialog's start folder. I want to remember the last target in `last_copy_target_` and compute the start folder in a static `copy_start_folder`. The start folder is the last target, otherwise home, and never inside the copied folder. The copy code moves out to a new Main_copy.cpp, so the unit comment needs updating. Because `copy_start_folder` is pure, it is the natural thing to test. The cases are an empty last target, a last target equal to the copied folder, one nested inside it, and one that only shares a name prefix with it.